When our minutia detector's output differs from the reference detector, we cannot see which false-minutia removal pass causes the difference. The removal runs as one opaque call. Developers need to inspect the surviving minutiae after each pass so they can find where the two detectors diverge.

Right now `Remover::run()` calls sort, islands_and_lakes, holes, pointing_to_invalid_block, near_invalid_block, side_minutiae, hooks, overlaps, malformations and pores in order, and only the final list is visible. I want a callback that fires after each pass with the pass name and the current list, so a developer harness can diff the list against a reference detector step by step.

In the detector header I'll declare `remove_false_minutiae_observed`, which takes the same arguments as `remove_false_minutiae` plus a `std::function` observer. That means including `<functional>` there. `run` becomes a small helper that invokes each member pointer and then calls the observer if one is set. An empty observer therefore leaves behaviour unchanged, and the plain entry point should probably just pass an empty observer. I prefer a callback over printing from inside the remover, because the comparison logic stays outside the library.

A test should check that all ten pass names arrive in order and that the final list matches the unobserved call. The environment-variable switches in the pass implementations are for experiments, but SP defaults to 1, which already changes the extremum index in the default path, so they still need a look before this lands.